The guarded write scheme on the database's program-wide state is getting in the way. Every write needs a `Schreibrecht` token, a named setter per field, and an include of the program-state header. This clutters tests and store code, and it adds little over plain member writes. Tests and store code should be able to set fields like `DB_ART`, `SATZ_NR`, `NAME_GEAENDERT` and `TEXT_GEAENDERT` directly.

Today `Database` keeps its program-wide values in `Gewacht<T>` wrappers. Their underlying `wert_` is written only by setters that take a `Schreibrecht`, and only `Schreibrechtgeber` can create one, in store/program_state.hpp. So each test that wants a particular state, such as the Form3 test setting `DB_ART` or marking the name or text as changed, must include that header and go through `setzeArt`, `setzeNameGeaendert` or `setzeTextGeaendert`. The saving tests do the same with `setzeSatzNr` and `setzeNeuerSatz`. The single-purpose setters only forward a value, so they cost more than they give. I am dropping the wrapper and the token and making these plain members, not relaxing the token's visibility, because the token's only purpose was that restriction.

The setters that do real work stay, minus the token parameter. `setzeDateien` fills `DATEN_DATEI`, `INDEX_DATEI` and `dateienSet` together. `setzeAenderungen` sets both change flags. `setzeVorher` fills the return path. `setKarteInGebrauch` still stores the card's change flags before switching. `namenAendern` loses its first argument, and `DATEIPFADE_SETZEN` calls `setzeDateien` without the token. Every caller of a removed setter, and every include of program_state.hpp, has to change with it. The writers' table in docs/ARCHITECTURE.md probably needs revisiting too. Existing tests should pass unchanged in behaviour. The Form3 label, close and unsaved-changes prompts must still follow from the same field values, now set directly.